When a controller creates its player state, the state gets no name until login assigns one. It should first take the game mode's DefaultPlayerName when it is created, and login should then set the real name. Otherwise anything that reads the name before login sees an empty string.

Today the test player state records every name it is given in NamesSet. After login, a standalone local player's state holds only "Local", and each login case holds only its expected name. That name is either the Name option or "Pilot" followed by the PlayerId. So the only naming happens at login. I want the controller's player-state setup to apply Mode->DefaultPlayerName as soon as the state exists. I'll set it at creation rather than have login fall back to the default, because a name should exist even if login never runs for that controller. I still need to check where the controller initialises its state and whether any other path creates one.

Login keeps assigning its own name afterwards, so the final name is unchanged. The recorded sequence becomes two entries, with the default first. I'll update both the standalone player-start test and the spectator/login naming test to expect that order. Spectators go through the same path, so they should get it too. The tests should pin down both the order and the exact count.